The X test session can't simulate the hall's projector going away and coming back. It also can't say which window sits on top at a given point. Because of that, there is no test showing what happens when the audience monitor disappears mid-draw: the draw screen's controls must stay visible and usable, and the audience screen must fill the hall again once the monitor returns. The harness needs ways to unplug and replug the hall monitor and to query the top window at a point.

The XSession constructor splits the one X screen into two RandR 1.5 monitors with `xrandr --setmonitor`. One is "*desk", which is primary. The other is "hall" at 1920/508x1080/286+1366+0, with output "none". The hall monitor is set up once, inline, and nothing ever removes it. I'll move that call into a `plugHall()` method so the constructor and the tests create the monitor exactly the same way. I'll add `unplugHall()`, which runs `xrandr --delmonitor hall`. Qt should probably see that as screenRemoved, and the replug as screenAdded, which the audience screen now handles.

To check that the controls are not covered, I want the window the X server stacks on top at a point. The simplest way is to move the pointer there with `point(at)` and parse `xdotool getmouselocation`. Its output looks like "x:310 y:728 screen:0 window:4194330", so I take the section after "window:" and trim it. If parsing fails, `toULongLong` gives 0, which matches "0 when none". The id returned is openbox's frame, not the client window. That is why the test compares points against a frame captured before unplugging, not against drawScreen.

The test should pin down several things. The audience window goes away rather than landing on the desk. The draw screen's title mentions the missing hall monitor. The typed number and seconds fields stay on top. A number typed while the hall is dark gets drawn and recorded. On replug, the audience screen takes the kHall geometry again and keyboard focus stays on the draw screen. The later draw counts each rise by one.